Two tills can share one program folder, and today nothing stops them from changing the held-sales list at the same moment. Two holds made together can get the same number, or one can save over the other's entry. Recalling or deleting at the same time has the same risk.

Holding, recalling and deleting should take turns across tills. When a till cannot get its turn, the cashier should be told why and nothing should happen.

Start-up cleanup also deletes held-sale files it cannot read, which may not be litter at all. Files it cannot read should be left alone, and start-up should stay quiet about them.

Today HoldSale reads the index, picks a free number, saves the lines file and then saves the index, with nothing across processes around that sequence. TakeHeldSale and DeleteHeldSale likewise read, change and write without a guard. kHeldLitterMinAgeSecs keeps start-up cleanup away from files changed in the last 600 seconds, but that only protects cleanup. It does not stop two holds from racing. RemoveHeldLitter also removes lines files the index does not name even when they fail to read as held lines. It lists those in `unreadable`, and HeldLitterNotice turns that into a box at start. Deleting a file I could not make sense of is the wrong default.

I'll wrap each read-change-write in an exclusive lock, using the existing DbFileLock, keyed on the index path. It probably lives as "hlist.xml.lock" beside the index, since the atomic saves replace hlist.xml itself. The wait is bounded at 5000 ms: a hold takes milliseconds, so not getting the lock means another till is stuck, not queued. Failure becomes a message built from one of two new texts: the folder is not writable if the lock file cannot be opened, or the list is in use by another till. It is followed by what did not happen ("，未挂单", "，未取单", "，未删除").

RemoveHeldLitter also runs under that lock. It removes only unnamed lines files that read as held lines, plus the temporaries. Anything named like a lines file that does not read goes into a renamed `kept` field and stays on disk. What cleanup should do when it cannot get the lock still needs deciding. HeldLitterNotice goes away, and StartTill just discards the result, since the log keeps the details.

Tests should cover several cases. With the lock held elsewhere, a hold, recall or delete returns the right message and writes nothing. An old unreadable lines-named file survives cleanup and is reported in `kept`. An old readable unnamed one is removed, and a recent one is left.